The Progress button on the start page mirrors Start Test. When no player is chosen, it goes dark and the tutor cannot see anything. It should stay available with no player chosen and show the whole class's progress on the chosen lesson. It should be off only when there is no lesson or no player on file, because then there is nothing to show.

Today BindProgressButton installs an EnabledFollower, so btnProgress copies btnStartTest's enabled state. Start Test needs both a lesson and a chosen player. A freshly dropped-down player list with no choice therefore disables Progress too, and the existing test asserts exactly that. Since the button is going to open a class-wide window when ComboBox3 is empty, following Start Test is the wrong rule. Instead I want btnProgress enabled when a lesson is chosen and the Children folder holds at least one .xml record. I'll recompute this whenever Start Test's enabled state changes, because that already fires on lesson or player changes, additions and removals. I'll also recompute on the lesson combo's text change. A folder listing failure should leave the button off rather than throw.

In the test I'll rename the case to describe the new rule. I'll flip the expectation after DropDown on ComboBox3 so the button stays enabled while Start Test is off. Then I'll pin the empty case: remove Ann's record, drop the list down again, and expect the button disabled. Lock files in Children are probably not .xml, so they shouldn't count as players, but that is worth a look.